Several scope windows can trace at once, and two windows with the same caption can end up writing to the same trace file. Each open trace should get its own file name, and a name should become free again once its trace closes.

Today ScopeWindows builds one ScopeContext from the paths, task queue, hub, property dialog and options, and every link window shares it. Nothing in that context tracks which trace files are already in use. A window that starts tracing probably opens a file named from its settings alone, so windows with the same caption can collide. I want a registry of trace names that is shared by all windows. It belongs to ScopeWindows and is reachable through the context as a reference. That way a window claims a unique name from its caption before it opens the trace, and releases the name when the trace closes. I declare the registry before context_, so it is built before context_ and destroyed after it.

On the window side, every path that closes a trace must release the name: the trace button, the destructor, a trace failure reported later, and a failed open. I route all of these through one close helper so none of them is missed. Tests should check that two windows with the same caption get distinct names, and that a released name can be claimed again.